Three places read a sample file's header in the same way: once for the header itself, then again for the header values. Each opens the file twice, and each repeats the open-error handling. This duplicated two-pass sequence should be one shared operation, so that the callers cannot drift apart.

Today read_sample_file opens ctx.input_path, runs read_header with the direction and significance indices, and closes the file. It then reopens the path, checks it again for kFileOpenError and runs check_parameters, which fills pairs_total_file. After that it keeps reading records from that second stream. read_test_parameters in the significance-only path and read_distances in the curve reader repeat the same two passes, and they differ in the direction and significance they pass and in where pairs_total is kept. I am replacing all three with one read_header_values, declared in a single sample_header header. It takes the path, state, direction, significance and a pairs_total out-parameter.

The sample reader differs from the others because it needs the open stream afterwards. So the helper accepts an optional std::ifstream& that it leaves positioned after the header values, and the other two callers omit it. I prefer this to keeping the second open inline at the call site, because that would bring back the duplication I am removing. The error strings kFileOpenError and kFileWriteError move into model/messages.h, so the shared code does not have to include dialog or tmp-file headers. A test should confirm that the stream handed back begins at the first record and that an unopenable file still returns kFileOpenError.